When VESK_CARD_FILE names a file that holds no card, such as a text file named by mistake (308 bytes when 216 or 207 are expected), the player correctly has no card. But when the game then issues a new card and ejects it, saving it to that name would destroy the player's file. The file's bytes should first move aside under a fresh name, and the player should be told where they went. Only then should the card take the name. A later save must move nothing further.

Today the card reader reports a file of the wrong size at construction ("card: file '…' holds 308 bytes, 216 or 207 expected") and starts with has_card at 0. Once the game issues a card (the 0xD0, 0xB0, 0x80 exchange) and it goes out, the reader saves the image to the same path. Nothing stops that save from overwriting whatever was there. The save path only keeps a .bak copy of a previous whole card, so a non-card file is simply lost.

The protection belongs in save_card itself rather than only in the reader, so every caller gets it. When the existing file is non-empty and not a whole card, I move it aside under "<path>.not-a-card", then "-2", "-3" and so on, never over an earlier one. I write a line to the messages stream naming the new place, and I report the name through an out-parameter. An empty file holds nothing, so nothing moves. If no fresh name is left, the card is not written at all. The reader then needs to record the moved-to name in file_moved_to and raise a new kNoticeMovedAside notice beside kNoticeEjected and kNoticeNewCard, so the core can tell the player on screen.

The reader test should pin down several things. The construction message is unchanged. The three notices arrive together on the eject. file_moved_to is path + ".not-a-card". The message text goes to the reader's error stream. The aside file holds the original bytes, the path holds the image, and has_card becomes 1. A second insert, take and save then yields no notices and leaves exactly one ".not-a-card" name in the folder.